Device-side names become host names through a plain UTF-8 conversion in some places, and host names become device names the same way. Each path has its own copy of that mapping, so names the host allows but the device cannot show may be handled differently depending on the path. Every path should use one shared mapping in both directions, so that a lookup, a listing and a new entry all agree on how a given name is spelled.

EntryName takes a single device component and checks it: it must not be empty, ".", ".." or MAX_PATH long or longer, and it must contain no slash or backslash. It then sets the host name with ce::Utf8FromWide. The listing code, FindEntry and WalkDown each do the same conversion, and use WideFromUtf8 to go back. If the mapping changes for names the host allows but the device cannot show, EntryName must change with the others. Otherwise a name made here is not one that FindEntry or Showable would find again.

I switch EntryName to HostNameOfDevice from the new kernel/host_names.h and leave its checks as they are. I don't add an escape scheme in this file, because keeping the mapping in one helper is the point. A test should create an entry whose name needs a non-trivial mapping, then find it through a listing and a case-insensitive open. Plain ASCII names should map both ways to the same host name as before.